Cards configured with model = "emulated" run their firmware on a simulated MCS-51 core, but a host using the C API cannot see anything of that core. There is no way to read the program counter, registers, ports, cycle count, or whether the core is keeping up with the card's clock. There is also no way to see the timing the transmit line actually produced: break, mark after break, slot gaps, pause and period. We want a sized, versioned read of one card's core state at a given moment. It should tell emulated cards apart from fast cards and from missing addresses, so hosts and inspection tools can check firmware behaviour and DMX timing.

Today the public header ends with the discovery calls, kdx33_DiscoveredSources and kdx33_DiscoveredUniverses. Per-card and per-universe detail goes out through sized structs such as the net stats one, where kdx33_UniverseNetStatsSized refuses sizes below the first version's size and copies only what the caller asked for. Inside the library, a VirtualCard probably already offers CoreSnapshot(), returning an optional kepdmx33::CoreState, and LineTiming records per-line frame timing. None of this is exported, so a host cannot inspect an emulated core at all.

I'll follow the same sized pattern rather than add a fixed-size struct, so later versions can append fields. I'll declare the first version as 232 bytes and pin that with static_asserts on sizeof, the offset of pc, the offset of lines and sizeof(kdx33_CoreLine) == 88. That way a layout change in the header breaks the build. The state struct carries the processor state as kdx33_CardInfo reports it, clockHz, machine cycles, coreMs next to clockMs (clockMs is 0 when the core is not running), the PCON activity, pc, A, B, SP, PSW, P1, P3, SCON, SCON1, PCON, IE, and two per-universe lines. Each line gives frames, slots with the start code included, start code, decode errors, and times in microseconds except agoMs. slotUs is derived as kSlotTimeUs plus the gap, and only once frames exist. The return value has to separate three cases, so I'll define KDX33_NO_CARD as 0 and KDX33_NO_CORE as -1. A null pointer or an undersized buffer also returns KDX33_NO_CARD, and nothing is written on any refusal.

For edge cases, a single card must leave lines[1] all zero, so I'll fill only up to min(universes, 2) into a zero-initialised struct and then memcpy at most sizeof. The card state comes from card->state() rather than from the snapshot. The inspection tool's DriverInspection gets a CoreView with a kNotTold kind, which covers both a missing card and an older library that lacks the symbol.

The test should configure one fast card and one emulated card. It should check NO_CORE for the fast card, NO_CARD for an empty address, for a null pointer and for size minus one, and confirm the buffer is untouched after those refusals. Then it loads a hardware-repeat block with 3 slots, start code 0x17, a 100 µs break, a 4 µs gap and a 10 µs pause, starts output and waits until at least three frames have gone out. After stopping, it checks that state is 0 and clockMs is 0, and that coreMs equals machineCycles/1000 at 12 MHz. The line should show slots 4 and the matching start code, times at or above the configured values, periodUs close to intervalUs, and an empty second line.